The skin manager accepts whatever it is given in its InternalSkins and ForeignControls settings. A misspelled setting inside an item, a version that is not a number, a missing file name, an unknown category such as "Buttons", or a foreign-control item with no classes all pass silently. The result is a skin that is never found, or foreign controls that stay unpainted, and nothing says why. These mistakes should be load errors. Each error should name the setting, the item index and the field, as other components already report bad item settings, so a form author can find and fix the definition.

Today setForeignControls only stores the raw QVariantList in m_foreignItems. The category names are plain strings, and categorySection looks them up in a QHash of strings to section names, so a typo simply maps to an empty section. setInternalSkins reads Name, Version, Author and FileName from each map with toString and toDouble. A missing FileName gives an empty string, "new" as a version gives 0, and an extra key such as "Autor" is ignored. The problem is that nothing checks these lists against what an item may contain.

The grid and the picture list are moving off their own per-setting problem bookkeeping, the settingProblem override with its local problem list, onto a shared checked-settings helper. I'll have SkinManager inherit forms::CheckedSettings as well and parse both lists through readItems. Item accessors such as toText and toNumber then report missing or mistyped fields and unknown keys. For the category I'll declare a ForeignCategory enum with Q_ENUM, so the helper can check the name against the enum's keys and list the valid ones in its message ("expected Edits, PushButtons, …"). That seems better than keeping a string set by hand. The parsed result goes into a std::vector of ForeignClasses, pairing a category with its Qt class names. categorySection becomes a switch over the enum. NativePaint and the three Library categories fall through to an empty section, which keeps those classes native as before. A full switch also lets the compiler warn when a category is added without a section. m_foreignItems still holds the raw list, so the getter returns the list exactly as given.

Tests should pin down the exact messages and line numbers for each case. These are an InternalSkins item without FileName, a non-numeric Version, a misspelled Autor, a ForeignControls item whose Category is "Buttons", and one with no Classes. The messages should include the setting name and "item 0". I still need to check that the code which uses the foreign map reads m_foreign rather than the raw variants.